Regions cannot be written to or read back from CurrentMap.map, so a map, or a game in progress, loses its region state across a save. Each region needs a full record, and a shorter form holding only what changes during play. Loading a full record must leave no leftover state.

The region class today has marker picking and other queries, but nothing that serialises it, so the map cannot persist its regions. I plan to give each region a const Save taking a TIo_Writer and a partial flag, and an m_Load taking a TIo_Reader and the same flag. Two forms are needed because a saved game only has to carry what changes in play, while the map itself needs everything. Loading the full form clears the region first, so stale data cannot leak through. The partial form overwrites only the fields it carries and keeps the rest. I can forward-declare TIo_Reader and TIo_Writer in the header rather than include the io header.

TMap probably drives these calls per region. That side, and the exact field sets of each form, still need a look. A test should save and reload a region in both forms, byte for byte. It should also check that a partial load leaves fields it does not carry untouched, and that a full load into a used region resets it.